The status bar and the recorded wave facts only get rate, bits, channels and duration. From that, 24- and 32-bit integer samples cannot be told apart from floating-point ones. Carry how each sample is stored through to every seam, including the test recorder, so tests can check it.

Today the test recording seam implements the single pure-virtual ShowWaveInfo on WindowSeam, which takes duration, rate, bits, channels and clear. Its WaveInfo struct records only those fields. WindowSeam is getting a virtual overload that also takes an engine::SampleKind. By default that overload forwards to the old one, and the old one stays pure virtual. A seam that wants the kind has to override the kind-taking overload. It also still has to implement the old one, which I make forward with engine::ClassicKind(bitsPerSample), so 8 bits map to unsigned and anything else to signed 16-bit. The form, worker and console seams follow the same pattern. I could make the old overload non-pure in the base, but then each seam would need a using-declaration to avoid hiding it, so I keep the explicit forwarder.

I add a kind field after clear in the struct so existing brace-initialisers and positional reads stay valid. The implementation file must push kind last to match. Tests should pin that a kind-carrying call records that kind and that an old-style 8-bit call records Unsigned8. A cleared call probably records whatever ClassicKind gives for the bits passed, so tests shouldn't rely on it.